Comparing two versions and inspecting a version's texts are review work, but both windows, their logic and their messages sit in the exchange module, next to exporting. That mixes two concerns and makes exchange harder to read. The base run dialog they share also lives in exchange, which only makes sense if everything built on it is about exchanging files. Compare and Inspect should live in a review area of their own, and the shared run dialog should live where every module can use it. Behaviour must stay the same.

Right now CompareDialog and InspectDialog are in namespace exchange and are included from exchange/gui. They derive from exchange::RunDialog, the same base that ExportDialog uses. Their logic headers (VersionCompare, VersionInspection, CompareMessages, InspectMessages) are also under exchange. I'm moving the two dialogs and their logic into review/ with namespace review. RunDialog is the one piece that both modules need, so I'm lifting it into platform/gui as platform::RunDialog. Otherwise review would depend on exchange just for a base class. I'm keeping one base and not copying it into each module, because it carries the worker, the progress bar and the cancel button that all three dialogs share. ExportDialog stays in exchange, so it probably needs its base class reference updated to platform::RunDialog, which I still need to check.

Every place that constructs these dialogs has to follow the move: MainWindow's compare and inspect handlers, the screenshot main that builds sample windows, the all-windows and message-lines test code (CompareOutcome, InspectOutcome, Finding, InspectionKind, ComposeOutcome), and this GUI test. The constructor arguments don't change, including the optional open-callback and parent on InspectDialog. So only the qualified names and the include paths change. The build files probably need the new source locations, which I need to look at.

In this test I'm switching the compare and inspect cases to review::, and rewrapping the InspectDialog construction to fit. The loop that shows the exporter, comparer and inspector and calls setVersion on each is the one to watch. It has to iterate as platform::RunDialog*. That pins down that all three still share one base after the move, while the other cases in this test check their existing behaviour (verse list, difference view, finding tree, the opened path plus verse).